Loading a level's picture today fails on a file whose name differs only in letter case. Its "cannot open" reason is also the system's text, which may come in the user's language. A header claiming a huge size is not stopped up front, and a pipe or device can be read without end. Pictures should be found whatever the case of their name, every error should come in English in the class library's words, and oversized or non-regular files should fail cleanly without aborting.

The header for chargeImage documents what loading a picture throws. The "Cannot open file" reason currently comes from std::strerror through fromLocal8Bit, so it follows the system's locale. readFile opens the path as given, blocking, and takes a folder as a failure only after open succeeds. The decoders read size fields from headers and may allocate for whatever the header claims. I want the reason to come from torvane::messageSysteme so that messages are never half translated. I want the name looked up through filelookup.h, while the message still names the file as the level wrote it, with backslashes turned to slashes. Opening with O_NONBLOCK and then fstat rejects anything that is not a regular file. A folder reports EISDIR and anything else reports EACCES.

Before decoding, tooLarge checks width × height × 4 bytes against QImageReader::allocationLimit, which is given in megabytes, and a limit of 0 means no limit. A failed check throws "<Kind> image is too large (W x H pixels)" before anything is allocated. Negative BMP heights (top-down rows) count by their absolute value. This comment has to describe all of that. Tests should cover a differently-cased name, a folder, a FIFO, and a BMP header claiming huge dimensions.